The COM port enumeration test is a long run of separate assertions that mixes setup calls with checks and examines a different set of ports after each listing. It is hard to see what rule is being tested, and some cases check only one or two ports. I want it rewritten so each listing of system port names sits next to the full 1..8 presence pattern it should produce, and the rule can be read at a glance.

Today the test feeds {"COM2", "COM10", "LPT1"} through ComInit and checks all eight ports. Then it feeds {"com3"}, {"COM9", "ttyS0"} and an empty list through ComEnumerate. Two of those later steps check only some ports: for {"com3"} just 3 and 2, and for the empty list just 8. Out-of-range 0 and 9 are checked at the end. The rule it covers is that only COM1..COM8 count, matched in any case, and a listing with none of them in range marks all eight as present. That rule sits in no single place. I'll state it in a comment and turn the cases into a table of names paired with an eight-character '1'/'0' string, one character per port.

The loop builds the actual pattern from ComPortPresent(1..8) and compares it as one string, so a failure shows the whole picture. Every case now checks all eight ports. As the failure message I'll stream the name count. The four cases have sizes 3, 1, 2 and 0, so the count tells them apart. The first case will go through ComEnumerate like the rest instead of ComInit. I still need to confirm that ComInit is covered elsewhere or does nothing beyond enumerating, and that the fixture's starting state is fine for calling ComEnumerate directly. The 0 and 9 bounds stay as one combined check after the loop.